The account-answer parsing in the KV OAI layer returns and logs bare numeric statuses such as -16, -208 and -500. It also checks an internal code of 24 to decide when a captcha exception is raised. A reader cannot tell what these numbers mean without looking them up, and they can easily drift from the values used elsewhere. This code should express the same outcomes in named terms, matching how the rest of the OAI module is being written. Every caller must receive exactly the statuses it receives today.

Today `readAccountAnswer` walks the envelope's "result" children. On a "fail" it logs `failStatus` through `KV_LOG_OAI` and returns it. If no "ok" result turns up, it logs and returns -16. The three parse entry points pass -16 for register and login and -208 for auth. `forbiddenStatus` raises the captcha exception only when the mapped WSTATUS is -500 and the internal code is 24. All of these are magic numbers, and the header comment also says "-16" in prose.

Elsewhere, download, cancel, progress and the account request starter are moving to named WSTATUS constants. They also use the single-statement form `return KV_LOG_OAI(...)`, which relies on the macro yielding its argument. The status table behind `getWlibSTATUS` is being rebuilt with names as well. It maps the captcha internal code to the captcha-required status. So I want the comparison in `forbiddenStatus` to use those same names: `WSTATUS_CAPTCHA_REQUIRED` and `KV_CODE_CAPTCHA`. If the check kept literals while the table switched to names, the two could silently disagree when a value changes.

I replace -16 with `WSTATUS_FAILURE` and -208 with `WSTATUS_AUTH_FAILED` at the call sites and in the no-"ok" branch. Both log-then-return pairs collapse into `return KV_LOG_OAI(...)`. The comment says `WSTATUS_FAILURE` instead of -16. I do not add a separate enum just for this file. The constants the sibling files use are the shared vocabulary, and reusing them keeps one source of truth. The control flow does not change. A "fail" still stops the walk immediately. Credentials are still set only after the loop, only when nothing failed and at least one "ok" arrived, and only when `service` is non-null. Register passes a null service, so it never logs the device in.

The main risk is a constant whose value differs from the literal it replaces, so I need to confirm the definitions: `WSTATUS_FAILURE` must be -16, `WSTATUS_AUTH_FAILED` -208, `WSTATUS_CAPTCHA_REQUIRED` -500 and `KV_CODE_CAPTCHA` 24. Tests should cover each path:
- a "fail" answer returns -208 for auth and -16 for login and register;
- an envelope without an "ok" returns -16 and leaves no credentials set;
- a forbidden response whose error string maps to the captcha code still triggers `setException` with `EXCEPTION_CAPTCHA`;
- a forbidden response with another code returns its mapped status without an exception.